The night measure's read figures overstate what the copy pays per row. Each read pass reopens a table's query from its start and stops after about a sample's worth of rows, so every small batch carries the full cost of opening the query. The copy opens each table's query once and streams it. I want the read measurement to stream each table the way the copy does, favour the large tables by their share of the source's rows, and still finish inside the measuring window. That keeps the fitted read cost, and the estimates built on it, trustworthy.

Today `ReadPass::Run` asks a shared `Mix` for the next table, the one furthest behind its share of the source's rows among tables that are not generated. It then calls `ReadAsCopy` from the table's start with no key range and stops once it has taken `sample.rows.size()` rows. Every call therefore reopens the query and reads only a sample's length before dropping it. The copy pays that opening once per table. The measurement pays it again for every short run, so `readOne` and the cost `FitRowCost` derives from it carry an opening cost the night never sees so often. Going back to a key-range condition would not help, because each range would cost a scan of its own.

The fix is to let one read stream for a stretch of time rather than a fixed row count. I am adding a small thread-safe `Slices` that holds the eligible tables: not generated, with sample rows, and `nightRows` above zero. It sorts them by `nightRows`, largest first, with a stable sort so ties keep their order. Each table gets seconds in proportion to its share of all night rows, but never less than a fiftieth of the window, so small tables still show up in the fit. `Next` hands these out round-robin under a mutex and wraps around once every table has had its turn. This replaces the `Mix` for reads only. Inserts keep `Mix`, since short writes in the night's proportions are still what the insert side wants.

A pass streaming for its slice can run well past the measuring window, and `Measure` only checks `SecondsSince(start) < seconds` between calls. So `Pass::Run` takes a deadline, which `Measure` computes once as start plus `seconds`. `ReadPass` stops at the earlier of that deadline and its own slice end. The row callback counts each row and returns whether `SteadyClock::now()` is still before the end. The row that crosses the line is counted, and its time is in the tally, so the ratio stays consistent. `InsertPass` accepts the parameter and ignores it, because a single insert batch is short.

Some edge cases matter. If no table qualifies, `order_` is empty. The slice loop then never divides by the zero total, and `Next` returns nothing, so `Run` returns false and the threads end. If a table is shorter than its slice, `ReadAsCopy` ends on its own, the pass records what it read and returns true, and the next call moves on. Because of the fiftieth floor the slices can add up to more than the window, so the last tables may get cut short by the deadline. Largest-first ordering means the big tables, which dominate the night, are measured first. With several sessions sharing one `Slices`, the threads take successive tables from the one order. One instance is built before `readOne`. Whether a multi-session read measure later reuses it, and so starts partway through the order, still needs a look. Calling `now()` per row adds a little overhead, which I accept.

Elsewhere, the header comment describing how tables are read should now say largest first with proportional slices rather than the night's mix. Any other `Pass` subclasses or callers of `Run` in the project need the new signature.

Tests should pin down several things. `Slices` should skip generated, empty and zero-row tables. It should order by `nightRows` descending, keep ties stable, give proportional seconds floored at `seconds / 50`, and wrap around. `Next` on an empty set should return nothing. `ReadPass` should stop at the earlier of slice end and deadline, and tally the rows and bytes it actually streamed.